When a command line has leading spaces or control characters, the "double quote at position N of the command line is not closed" message gives the wrong N. It counts from the first non-blank character, not from the start of the line the user typed. The reported position should match the line as typed, so the user can find the quote.

StrToTokens trims the line with TrimControls before tokenising. When it finds an unclosed quote, it computes the position as trimmedLength + 1 - line.size() + 1. That value is an offset into the trimmed text, so every leading blank or control character the user typed is silently dropped from the count. I will count those leading characters before the trim, using IsBlankOrControl, and add that count to the position. I will not change the trimming itself, because tokenising and the empty-line check depend on it. I still need to confirm that IsBlankOrControl matches exactly what TrimControls strips from the front; otherwise the offset drifts. An all-blank line is not a problem: the loop stops at size() and the empty-line branch returns before any position is computed. While in this file, I will also build the "$"-prefixed hex text in TokensToBytes by appending from offset 2, instead of concatenating a temporary substr. The value passed to StrToInt should stay the same.

A test should type a line with leading spaces, then an unclosed quote, and check that the message gives the quote's column in the typed line. A line with no leading blanks should report the same position as before.